When the medium behind a device node changes after a backup of it is queued (say, another card in a card reader), the backup should not run on it. The row should name the change and give the size then and now. A rescan should show the medium as it is now, so that a backup queued afterwards works.

Today DeviceManagerImpl keeps the objects of the devices a rescan finds again. Its comment promises only that volumes found again are refreshed, so a volume that was formatted, mounted or filled shows its present state. Nothing promises that a disk found again is read anew. A card reader's node can stand for a different card now, or the same medium at a new size, and the list and details would probably still show what was read before. I want a rescan to read every device it finds again, disks as well as volumes, while keeping the objects, since other code probably holds pointers to them. Deleting and recreating the objects would break those holders. The class comment has to state this.

Elsewhere the operation status gets three new variables for the changed device and its bytes then and now, and the failure is reported as resNotReady with translated texts. The test should pin down several things: the backup fails when the size changed; the row and its short form read correctly in en and de; the details show the new block count after the run and after Rescan; and a backup queued afterwards completes.